A signed privileged job can currently carry a nonce of any length and an expiry arbitrarily far in the future. The replay store keeps every such nonce until it expires, so one job can make the store grow without bound or keep an entry forever. Such jobs should be refused.

Right now, once a signed privileged job covers a start and an expiry, accept passes its nonce and notAfter straight to in.nonces.Check. Nothing limits how many bytes the store records or how long it keeps them. I want two refusals placed after the missing-expiry check and before the nonce is recorded. The first is for a nonce longer than kMaxNonceBytes. The second is for notAfter more than kMaxNonceLifetime ahead of in.now. Both use kRefusedUnsigned, as the missing-expiry refusal does, and each message gives the limit: bytes for the nonce, days for the lifetime.

The order matters. The checks must run before Check so that a refused job records nothing. The comparisons are strict, so a nonce of exactly the limit and an expiry exactly at the limit are both accepted. Tests should cover those boundaries, confirm that a refused job leaves no entry in the store, and check the message text. The header comment on AcceptInputs also needs updating. It should describe the new bounds, and it should say that a full or unusable replay store refuses the job as "failed". That "failed" behaviour is probably already how Check failures are handled, but I need to confirm it.